Several platform backends each carry their own private copy of the same small helpers: checking that a program file exists and is executable, writing a file that only the service may read, reading which program a process runs, ending a child process, and giving a network interface an alias. The copies have drifted apart in small ways, such as whether an empty path is rejected and how files are written. This makes fixes easy to miss in one backend. I want one shared version of each, used everywhere, with the current behaviour of the PPTP dialer kept intact.

In the PPTP dial code I keep three helpers of my own. IsExecutableFile rejects an empty path, then requires a regular file that access() reports as executable. SetInterfaceAlias opens a NETLINK_ROUTE socket through libnl and sets the ifalias on the link pppd created. It is the only reason this file includes the netlink headers. WritePrivateFile unlinks the path and creates it with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, fsyncs, and unlinks the file again on failure. Dial uses it for the pppd secret file and returns kRasErrorPortNotAvailable when it fails.

The same ideas live elsewhere with small differences. The process launcher and the strongSwan backend each have an executable check without the empty-path test. That test makes little difference, since stat on an empty path fails anyway. The launcher reads /proc/<pid>/exe in its own ExeOf, next to ProgramOf in the process record code. WriteProcessRecord writes to path plus ".new" with O_TRUNC, does no fsync, and then renames. The strongSwan backend hand-rolls a SIGTERM, wait, SIGKILL, wait sequence for charon.

I want one home for each helper rather than a choice of copy per caller. IsExecutableFile goes into the shared files code, keeping the empty-path check. A single atomic write that takes a mode goes there too, and both the secret file and the process record use it. The /proc exe lookup becomes public in the process record code as ProcessProgram. A TerminateProcess there takes a still-running predicate and a grace period, so charon's CharonRunning check still decides when it is gone. The interface alias setter probably belongs in the tun device code next to the other tunnel plumbing. This file then includes that header and drops libnl. Wherever Dial or its helpers still set the alias, the call must now resolve through that header, and the build must still link libnl there.

The secret file is where I must be careful. WritePrivateFile never followed a link at the final path, and it created the file as 0600 from the start, with no window where it had wider permissions. WriteFileAtomic must keep both properties. Its temporary file must be created at 0600, with O_EXCL and without following links, so that a link left at the temporary name cannot be used. It should also fsync before the rename, which WriteProcessRecord never did. After a failure it must leave no temporary file behind. The rename should replace an existing secret file just as the old unlink did. Charon shutdown now polls every 10ms instead of 20ms, with the same 5000ms grace and 2s after SIGKILL. The rest of EndRecordedProcess still needs a look to confirm it keeps its ordering.

For tests, I want a secret file with exact contents and mode 0600. It should cleanly replace an older file at the path, and leave no temporary file behind. When the folder cannot be written, Dial should return kRasErrorPortNotAvailable. IsExecutableFile should be false for an empty string, a directory and a non-executable file. TerminateProcess should return without signalling when the predicate is already false, and should escalate to SIGKILL for a child that ignores SIGTERM.